The GUI tests for the accountability-report screen (prestação de contas) leave three behaviours unchecked. The first is what happens when a valid NF-e key is typed but the CNPJ lookup service returns nothing: the error has to reach the application's handling, the document type and company name boxes have to keep their values, and focus has to move on to the value field. The second is that a key with a wrong check digit shows the typing-error warning and never reaches the service. The third is that "Editar" puts the stored key back into the barcode box exactly. The main-window test also maximizes the MDI child itself, which hides whether the application maximizes it.

Today the test suite covers the key-entry path in `TfraPrestContas` only when the CNPJ service answers. A fixture already exists, `fixture::ServicoCnpj`. It is built from a map of responses, exposes `url()`, and counts `pedidos()`. So I can build it with an empty map, and every lookup then fails. I open the form through `Ambiente`, open the accounting for 2024000001, press `btnInsert`, type `kChaveNFe` into `mskBarras` and hit Return. I want to pin down four things. There is exactly one request. There is exactly one exception recorded through `excecoes(*a.dialogos)`, meaning the failure went to the application's handler rather than being swallowed or crashing. `cmbDoc` still says "SAT-e" and `edtRazao` stays empty. Focus lands on `edtValor`. I'm inferring "SAT-e" is the combo's initial value on insert, so I should confirm that before relying on it.

In the same test I cover the check-digit guard. I take the first 43 characters of the key, append '0', clear the dialogs and the mask, and type it in. The only dialog should read "Erro na digitação do código de barras!!", and the request count must stay at 1. This assumes the real key's last digit isn't already 0; it probably isn't, but I'll check `kChaveNFe`. The mask box needs `setCursorPosition(0)` before the first typing, or the input mask may swallow keystrokes partway along. After `clear()` and `setFocus()` that matters less, though I should watch for it.

For `caminhoCompleto`, the test currently calls `showMaximized()` on the first subwindow itself. That masks whether the main window maximizes new MDI children on its own. I'll drop that call and replace it with a `QTRY_VERIFY` on `isMaximized()` after the window activates, because the window manager may apply the state asynchronously. If the application doesn't actually maximize the child, this fails, and that is exactly what the test is meant to catch. Any existing screenshots depend on that layout, so they stay meaningful.

Finally, after the NF-e row is saved in the full path, I click `btnEdit`. I check that `textoBarras()` equals `kChaveNFe` digit for digit, that `cmbDoc` shows "NF-e", and that `edtRazao` is disabled. Then I click `btnCancel` so that closing the accounting afterwards behaves as before. `textoBarras()` needs to exist on the frame and return the raw digits without mask separators; if it doesn't yet, it has to be added to the frame.